When the Garmin receiver on USB is unplugged, the source stops, and bringing it back depends on a retry timer. A source waiting to restart should be told when a Garmin device is plugged in again, so it can retry at once. The way that arrival is detected must also be replaceable, so tests can use a simulated device.

Right now the USB Garmin tracker opens the first Garmin device on every start. When the device is unplugged, the transport ends with a `deviceGone` fault. The base `GpsTracker` is gaining a virtual `watchDevice()` that returns a `DeviceWatch`. Its default is null, which means there is no device to watch. The serial trackers override it with a path watcher on the port's file. A USB receiver has no device path to watch, so this tracker needs its own kind of watch. Probably that is a libusb-based watch that fires when a Garmin device arrives.

This tracker already lets callers swap how the device is opened through `setOpener`, so a simulated device can be used. I'll follow the same pattern: a `WatchMaker` function that builds the watch, set through `setWatchMaker` and stored in a new member, with the libusb watch as the default. The watch maker must change together with the opener. Otherwise a test using a simulated opener would still watch real USB. Tests should check that `watchDevice()` uses the injected maker. They should also check that, by default, it returns a libusb watch rather than null. The class comment needs updating to describe `deviceGone` and the watch instead of "stops the source".